The party editing dialog has a handout button next to add, delete, close and save. It opens the handout dialog for the party currently being edited. Handouts should no longer be reached from the party dialog, so the button should go. The action row should then offer only add, delete, close and save, and nothing should be left over that is tied to the handout button.

Right now buildDialog creates a handout button labelled with MessageKey::handoutTitle and named "party-handout". It is enabled only when `edited` is non-null, which matches the delete button. Its clicked signal calls openHandoutDialog with state.file(), the modal, the ui, and the editedId it captured. For this file, removing the entry point means taking out the button, its object name, its enable line and its connect, dropping it from the actionRow list, and removing the include of handoutdialog.h, which was only there for openHandoutDialog. The row then holds add, remove, close and save, in that order. Delete keeps its enabled-only-when-editing rule, and nothing else in the dialog should change.

I'm not deleting the handout dialog itself. Other callers may still use it, and that is probably what happens, but I still need to check. I also need to check for tests or screenshot fixtures that look up "party-handout" or press that button. A test should confirm that the party dialog has no "party-handout" child and that its action row still contains "party-new", "delete", "close" and "save".